In JavaScript and TypeScript, a function only counts as a member of an object when it is defined right in the assignment, as in `x.name = function ...`. A plain function declaration that is later attached under its own name, like `function next(err) {}` with `req.next = next;`, or `exports.foo = foo`, or `module.exports.bar = bar`, gets no owner. So a call written `req.next(1)` or `x.bar()` elsewhere cannot resolve to that declaration. Such declarations should be qualified by the object they are assigned to, the same way member-defined functions are, so member calls resolve to them.

Today `qualifiers_of`, for JavaScript and TypeScript, asks only `assigned_member_owner`. That accepts an expression statement or an assignment expression whose left side is a member expression, and returns the last name of the object: `x` for `x.name`, `b` for `a.b.name`, nothing for `this`, a call or an index. A `FunctionDeclaration` never matches. The link between a declaration and its member lives somewhere else in the file, often inside another function's body, as in `handle(req) { req.next = next; }`, or after it in text order.

The owner part of `assigned_member_owner` is exactly what I need for this new case, so I'll pull the member-expression logic out into a `member_owner(target, context)` helper. The old function then just finds the assignment and passes its left side to that helper. Behaviour for `x.name = function` stays the same, and the "last name of the object" rule, with `this`, calls and indexes rejected, is the same in both paths.

A declaration cannot cheaply find its assignment from where it sits. Walking the whole tree once per declaration would be quadratic on big files. So I'll survey the file once. I walk every node with a tree cursor, using an `OwnedCursor` so the walk keeps its own stack and leaves the context's reusable cursors alone. Each assignment whose right side is an identifier and whose left side is a member expression with a property of the same text gets recorded as name to owner. The map goes on `DetailContext` as an optional `MemberAssignments`, an unordered map of string views. It starts empty and is filled the first time `owner_by_name` needs it. I use `emplace`, so the first assignment in text order wins: with `a.first = first; b.first = first;` the owner is `a`. To read the right side I need a `Right` field, so "right" is added to the `Field` enum and to `kFieldNames` in the same position, because those two lists must line up.

`owner_by_name` applies only to a `FunctionDeclaration` whose name node is an identifier. An assigned-member owner still takes priority, and the name lookup is the fallback. Some cases should give nothing. `exports.aid = helper` uses a different property name. `exports.own = other` has a value that isn't the function's name. `this.self = self` and `list[0].at = at` have no object name. `var q = function(){}` with `o.q = q` is a variable, not a declaration. Text inside a string literal is never an assignment node, so it doesn't count. An exported TypeScript declaration should still match, as long as the definition node handed in is the function declaration itself.

One thing I'm unsure about: should the survey be limited by scope? `req.next = next` inside `handle` can refer to a `next` declared elsewhere. File-level matching by name is simpler and probably right for the way this code is usually written. A same-named local could collide in rare cases, and I accept that trade. The string views point into the source text, so the context has to outlive the map. It already holds that text for the file, so that probably holds.

Tests should cover the positive cases: `req.next = next`, `exports.foo`, `module.exports.bar` giving `exports`, and first-assignment-wins. They should also cover each negative case above, and a TypeScript `export function`. A single definition qualified on its own must get the same owner even when the assignment comes before the declaration. At the index level, `req.next(1)` and `x.bar()` should resolve to the router's declarations. `x.helper()` should not resolve, because helper is exported as `aid`. Bare calls to `next` should still reach the same-file function, both beside the assignment and in a file where `next` is never assigned to a member.